In automatic mode the handoff file written by OrvexRoll carries a flag after the wait time that asks for zero-valid items to be filled as well. Today a run treats every handoff the same. A main controller whose zero-valid items read zero therefore keeps those zeros instead of taking the definition's values. With that flag set to 1, the automatic update should fill those items from the chosen definition, report each one, and still finish with the usual success message. Unattended updates then produce the same complete parameter file as a full fill would.

The automatic path reads AutoPara.def, picks the definition for the main controller, fills the image and installs Cti_par.txt into the install, second and documents folders. The fixture's HandOff helper always writes the wait line as the seconds followed by ",1,0", so every test so far only covers a final field of 0. The reading side probably ignores or drops that third field. If so, zero-valid items that read zero in the controller image are left alone whatever OrvexRoll asked for. I need to check how the wait line is parsed and carry the value through to the fill step. When the field is absent or 0, behaviour must stay as it is, so the existing tests keep passing without edits.

For the fixture, I add a second defaulted parameter to HandOff, named fill_flag, and build the third field from it. This is better than a separate helper because every current call site stays valid and the new case reads as HandOff(60, 1). The fill logic itself should reuse whatever already fills ordinary empty items. The only change is whether items marked zero-valid are included, and each such item gets a report line beginning "ゼロ有効項目".

The test zeroes the device number at offset 0x00 of block 1, and both bytes of the incoming-call monitoring time at 0x18–0x19, which is a zero-valid item. It then runs with the flag set. It checks three things. The last report is "自動更新成功 Cnt = 2". Exactly 7 reports start with "ゼロ有効項目"; that count is tied to the sample 2001 definition, so it will move if the sample's zero-valid items change. Finally, MCPARA.prg in the run folder must equal the file produced from a freshly built image, meaning every zeroed value has been restored to the definition's value. Comparing the whole file is stronger than spot-checking those two fields, because it also catches anything written outside them.